When a formatted path or registry key is longer than its buffer, the text formatter silently cuts it short. Callers then create, delete or write under a different name than intended. Callers need to be told when the result did not fit, so they can refuse truncated names.

Today formatText copies each piece of the format into the buffer through appendText and returns nothing. When the total is too long, the caller gets a shortened string and has no way to notice. The callers use these strings as registry key paths, shortcut targets, .lnk paths and group folders, so a clipped name quietly points somewhere else. appendText already seems to report whether its text fit, since copyText is used that way in takeField. I'll make formatText return a bool that ANDs those results, with appendText called first on the left so that every piece is still appended. Returning early would also work, but the best-effort output would then be inconsistent with today's behaviour.

A size of zero returns false. Each %s, %d and literal character is tracked. The callers in the other files must check the result: skip the registry write, return E_FAIL before building the shell link, and skip the deletes. A test should cover an exact-fit string returning true, one that is a byte too long returning false, and a zero size.